Several inline one-line member functions in the index page and tag class declarations run past the project's line-length limit, which makes the header stand out from the surrounding formatting. Bring these declarations into line with the project's formatting style, with no change in behaviour.

In the header, LastIndex on TIndexPage and the Byte and SetByte accessors on TIndexTag are written as single-line inline bodies. These lines are longer than the column limit the formatter enforces. The companion source file is being reformatted in the same pass: the Corrupt call is rewrapped, the short EntryCount body is collapsed onto one line, and the long section-banner comments are split. That all points to a formatter run over the index code. So I am breaking each long inline body across lines in the formatter's usual brace style and leaving the logic alone.

LastIndex still returns EntryCount() when IsInnerLevel() holds and EntryCount() - 1 otherwise. Byte and SetByte still index entry_ at NameOffset() + NameSize() + i. Because the change is whitespace only, no new test is needed. The existing index tests should pass unchanged, and a formatter check on the header should report it clean afterward.